Every time a datafile is opened, the whole file is read and parsed again, even when this process has just committed or packed it, or opened it a moment ago, and nothing has touched it since. For large files that are closed and reopened often, this repeated load costs a lot of time. Opening a file the process already knows, and which is unchanged on disk, should skip the read and reuse what is already known. A file that changed in between, or whose last write failed, must still be loaded from disk in full.

Right now `Storage::Open` opens the file and always calls `LoadDatafile`, then moves the loaded state and top tables into the rep. `Commit` and `Pack` write through a `Writer`, keep the new layout in `state`, and drop the file when they finish. So after a commit, the next Open has to parse bytes whose contents this process already holds. I want a process-wide memory of each file's `FileState`, keyed by filesystem and path. Open asks it first and, on a hit, builds `top` from the recalled state. On a miss it loads as usual and stores the result. Holding on to the `Storage` object instead would not help separate Open calls, and would keep every column alive.

To tell whether a remembered entry still holds, the file needs an identity. The POSIX file can probably report device, inode, mtime and size, so recall can compare these against the entry and fall back to a full load when they differ, for example after another process writes the file. After a commit or pack I remember the new state only when the status is ok. On failure the on-disk bytes are uncertain, so the entry must be forgotten rather than left stale. The identity should be taken from the file after writing so that it matches what a later Open sees. The datastore's `Close` without `keep_buffered` should also forget the file, because that is where the process lets go of it. A cached state keeps file images alive, so the reader should copy out small columns of large files so the image can be freed.

Tests should cover several cases. A commit followed by reopening yields the committed data without a load. An external modification forces a reload. A failed commit forgets the entry. A full close also forgets it.